When a write of a settings file is interrupted, the cleanup that runs afterwards deletes every hidden file beside it whose name is a dot, the file's name, a dot and any six letters or digits. Nothing proves such a file came from us. A user's own ".Korvanel.conf.bak123" or ".Korvanel.conf.orig01" matches and is silently deleted. Cleanup should remove only temporary files that a writer of ours actually made and was killed before finishing. Every other file stays, even one whose name follows our own pattern.

Right now replaceFile() makes its temporary with mkostemp on the template ".<name>.XXXXXX" in the target's folder. removeInterruptedReplacements(path) lists that folder and removes every regular file of this user whose name is ".<name>." followed by six ASCII alphanumerics, which is what isTemporarySuffix() checks. The name is the only evidence. mkostemp's template is also the shape people use for backups: ".k.conf.bak123", ".k.conf.orig01" or a random-looking ".k.conf.Zq9xW1" all pass, so the cleanup deletes the user's own data.

Matching a narrower pattern helps, but it is not enough. I will give the temporary a distinctive infix, ".korvanel-part-", so names like "bak123" no longer fit. Still, a file the user copied or restored could carry that name, and matching it would still be guessing. What I need is proof of ownership. The caller already holds a FileLock on a lock file of its own for the write. So the writer records the temporary's base name in that lock file and syncs it before it creates the file. If the writer is killed, the lock file still holds the name. The next holder reads the records, removes only those names, and only if they also match the pattern and pass the existing regular-file and owner checks. Then it truncates the records. Recording before creating matters: if the order were reversed, a kill between the two steps would leave an orphan nobody names.

mkostemp picks its own name inside the call, so I cannot record the name ahead of creating the file. I will generate the six characters myself with QRandomGenerator and create the file with open O_CREAT|O_EXCL|O_CLOEXEC, mode 0600, which is the mode mkostemp would use. I retry on EEXIST up to 100 times, then fail with EEXIST. Each try records its name. A name recorded but never created costs nothing later, because the removal skips what isn't there. If recording fails, I fail the write with errno rather than make an unrecorded file. When no journal is passed, or the lock isn't held, the write goes ahead without a record, as before.

FileLock gains record(), records() and clearRecords(). record() seeks to the end, writes the line plus a newline and fdatasyncs it. records() preads from offset 0 in chunks, retrying on EINTR, and stops once it has read 1 MiB, since a real lock file holds only a few names. It drops empty lines and any line containing '/', so a record cannot point outside the folder. removeInterruptedReplacements() now takes the held lock and returns 0 if the lock is not held. The lock is released normally with its file deleted, so records only outlive a holder that was killed.

Other changes: the header documents the new parameters, a forward declaration of FileLock and a WriteCall type. replaceFile() also takes a WriteCall, which it forwards to writeAll, so tests can inject a write that stalls. Callers such as the settings store's removeInterruptedWrites probably need to pass their lock both as the journal and to the cleanup. I still need to check them.

Tests should pin down the following. A writer forked, stalled mid-write and killed with SIGKILL leaves exactly one temporary, and cleanup under the lock removes it. User files stay: ".k.conf.backup", "bak123", "orig01", "Zq9xW1", and even a ".k.conf.korvanel-part-Ab12Cd" that the lock does not name. So do near-misses: a five-character suffix, another file's prefix, a name missing the leading dot. In the settings store, a hand-written lock file naming one temporary leads to exactly one removal, and the user's copies remain.